When a caller raises the stop flag during a very large smooth fit, the fit only notices after the whole banded factorisation finishes, which can take a long time for many bins. The factorisation itself should watch the flag as it runs and give up part-way. The fit should then report that it was interrupted, not that it failed or found the system singular.

Right now `border_ldl::factor` runs over every bin with no way to be cut short. So a fit with a huge bin count ignores `bounds.stop` for the whole factorisation. I will give `border_ldl::system` an optional pointer to the caller's atomic flag. `factor` loads it with relaxed ordering, but only once every fixed number of bins, so the per-bin cost barely changes. When it sees the flag raised it returns a new negative code. That code must differ from -1 (success) and from a failing position, which is zero or more. `refined_fit` keeps the caller's flag from `run` and passes it into `system()`. One catch: the solve step now treats `factor(...) < 0` as success, so a stopped factorisation would look good and the solve would carry on with half-built factors. That test has to become `== -1`. In `fit`, a non-ok outcome while the flag is raised then becomes `status::interrupted`, not a spurious failure.

The test uses a diagonal of 2s over three check intervals' worth of bins. With the flag clear, `factor` returns -1 and the pivot at n-3 becomes 0.5. With the flag set beforehand, it returns the stopped code, and the first pivot is already 0.5. The check lands at the end of the first interval, not at bin 0, so work has begun. Position n-3 is still 2.0, which shows it gave up before the later pivots.